AlignOperands sets the workspace error reason on every call that gets past the vector checks, even when it then succeeds. A caller that reads the reason after a successful alignment sees a stale workspace error. Building that error text on every call is also wasted work on a frequent path. The reason should be set only when the workspace really cannot be provided.

Today AlignOperands assigns why = kWorkspaceError right after the vector-operation check, before it tests whether the two time ranges overlap. It then returns 0 on any failure, and a t > 0 handle on success, without touching why again. So the success paths leave why holding the workspace error. The comment I'm adding suggests the error text does not fit a string's own inline room, so each assignment probably costs an allocation even when nothing failed. The fix is to assign the reason at the point of failure only.

The failure points I can see are:
- the ranges are disjoint (sx > ey or ex < sy);
- the requested length n is not between 1 and the int32 maximum;
- zc::AllocateTempWaveform returns a non-positive handle;
- either extracted time window nx or ny is non-positive.

I could repeat the assignment at each of these, but a small noWorkspace lambda that sets why and returns 0 keeps them consistent. The allocate lambda already captures by reference, so it can call noWorkspace too. Clearing why on success instead would still build the text every time. The branches after dx < dy still need a look: any plain return 0 there should go through noWorkspace as well, while returns that go through allocate are already covered. The kVectorOpError path stays as it is.

Tests should check two things. After a successful alignment, why is left as the caller set it. Each failure above sets it to kWorkspaceError: disjoint ranges, a failed temporary allocation, and an empty extracted window.